The command-line tool needs one consistent way to read arguments for its subcommands, starting with `info IMAGE.bmp [--json]`. Today nothing parses options, so each subcommand would hand-roll its own and behave differently. The parser should recognise each subcommand's own options, accept `--name=value` for single-value options, treat `-h` as `--help`, and treat everything after `--` as plain arguments. It should also reject unknown options, repeated options and missing values with a short, specific message. Users then get the same rules and errors everywhere, and new subcommands are cheap to add.

The file is only a placeholder comment right now, so nothing parses the argument list. The info subcommand builds its options from a small table of specs (name, how many values the option takes, whether it may repeat). It then asks for errors, whether an option is present, and the positionals. What I need here is the generic engine behind that table, so that info and later subcommands all share one set of rules and one style of message. Hand-parsing inside each subcommand is what the code already leans away from, and it would drift quickly. A table of specs keeps each subcommand's definition to a few lines.

Parse resets its state, then walks the arguments. A bare `--` ends option processing and the rest become positionals. Anything longer than one character starting with `-` is treated as an option, so a lone `-` stays positional. In TakeOption, `-h` becomes `--help`. For `--` names, text after the first `=` is split off as the value, and that form is allowed only when the spec takes exactly one value. Before the "=" check it looks for unknown names, and after it for repeats of non-repeatable options. Then it takes the remaining values from the following arguments, even if they start with `-`, because a value may legitimately look like a flag. TakeOption advances the caller's index to the last argument it consumed, so the outer loop continues correctly.

Edge cases I want to keep straight. `-h` maps to `--help` even for a subcommand that never declares it, and then it is reported as an unknown `--help`. Short names are otherwise unsupported. Running out of arguments yields "needs a value" or "needs N values". Value returns the first value of the first occurrence, and an empty string when the option is absent or takes no values. Occurrences returns every occurrence for repeatable options. The header still has to declare OptionSpec, the accessors Error and Positionals that info relies on, and the private helpers. The build files probably need the new sources too, which I still need to check.

Tests should pin down several things: `--` handling, `=` splitting and its rejection for zero-value options, and duplicate rejection versus repeatable accumulation. They should also cover the exact error texts, values that begin with `-` being consumed, a lone `-` staying positional, and state being cleared when one parser object is reused.